The report preview gives no way to search for text. In a long report, users have to page through by hand to find a name, number or barcode value. The preview should be able to jump to the next page that contains a typed text, ignoring case and wrapping round to the start. If nothing matches, it should say so.

Today the preview dialog has a page spinbox, a page counter and a zoom box, and nothing else for moving around. Pages are prepared lazily through the engine: preparePage(i) builds a page on demand and reports whether it exists, and preparedPage(i) gives its items. Because of this, a search cannot just walk a finished list. It has to keep building pages forward from the current one until the engine runs out. Each prepared item carries a text, and barcodes carry their value there too, so a case-insensitive contains check on item.text covers both.

I'll add a public findText that searches forward from page_ + 1. If that finds nothing, it goes from 0 up to and including the current page, bounded by knownPageCount(). It returns -1 when nothing matches. The toolbar gets a line edit, and both a find action and Return trigger the search. The call runs inside reportErrors, since building pages can fail. A hit calls setCurrentPage. A miss shows a message box, and an empty query does nothing. The method is public so a test can pin down a forward match, a match on the very next page, wrap-around to page 0, and -1 for text that appears nowhere.